Under a rootless X server such as XWayland, screen capture through the X11 backend returns nothing useful, because the root window is empty there and every read comes from the root. We need a way to capture a window's own pixels in that setting, while ordinary X sessions keep reading the screen as shown. Without it, the Wayland scenarios cannot check what a window painted.

Today CaptureWindowRect turns the requested rectangle into root coordinates, clips it to the screen rectangle, and readShm and readPlain always pass c_->root() to xcb_shm_get_image or xcb_get_image. Under XWayland the root holds no composited content, so the rectangle is empty. The fix I want is to let the caller choose a source when constructing the object. It defaults to the root, so existing callers don't change. In window mode, the reads of a capture target the window itself. I record that target in a member, drawable_, which the read helpers use in place of the root. The other option would be threading the drawable through every helper's signature, and that touches more code than it needs to. In window mode I translate the wanted rectangle by the client origin, and I treat the client size at (0,0) as the "screen" for clipping, because there is nothing to read around the window.

Edge cases matter here. A capture of the root itself still reads the root. A window whose depth differs from the root's, for example 32-bit ARGB, would not match layout_, so I fall back to the root unless a get_geometry check confirms the depth matches. createX11Platform should probably accept an existing connection so tests can supply their own. The test window now reports each new size, and a test should pin down the exact stripe and checkerboard pixels after a resize.